The Rix, Gif and Picture test fixtures each carry the same copy of setup and teardown: reset the fake platform, clear the heap, open an empty archive, and move into a scratch directory, then move back afterwards. That duplication is easy to let drift. These loader tests should share one fixture while keeping exactly the same behaviour.

Today the Rix fixture derives from ::testing::Test. Its SetUp calls fake::reset(), h_deinit() and open_archive(""), saves std::filesystem::current_path() into previous, and changes into dir.root of a scratch_dir member. TearDown restores the saved path and calls h_deinit(). Gif and Picture carry the same block word for word. I plan to move it into one shared base, loader_test, in a header under tests/. Rix and Gif then derive from it and keep their own helpers, such as Rix's loaded struct and its exit check, and Gif's heap_size. Picture has nothing extra, so it becomes a plain alias of the base. I prefer a base class to a free helper function because gtest fixtures already hook SetUp and TearDown, and subclasses can still reach dir directly.

Each file can then drop <filesystem>, data/archive.h and platform/fake/fake.h. Rix still uses tests/scratch.h, so that include stays. dir and previous must be protected in the base so the existing tests still compile. The tests need no new cases: they should all pass unchanged, and that shows the shared setup matches the old one.